The server accepts requests addressed to 127.0.0.1 or localhost on its port. Browsers keep cookies per host name and ignore the port, so the session cookie is shared with every other local server reached under those names. The server should answer only under one host name that belongs to this launch alone.

Right now isOwnHost accepts "127.0.0.1" or "localhost" in any case, followed by our port. The port may be left out only when it is 80. isOwnOrigin accepts "http://" followed by one of those hosts. Cookies are scoped by name and not by port, so the session cookie we set under localhost also belongs to any other server on localhost. I want a single per-launch name. The tests expect something like q-<16 hex>.localhost to be printed. Both functions should take that name as a parameter and compare it case-insensitively. An empty name must match nothing.

Adding the new name to the two fixed ones would not help, because the cookie would still be set under a shared name. The callers and the printed address need updating, and the name probably has to be generated at launch. Tests should pin down several cases. The generated name with the right port is accepted. 127.0.0.1, plain localhost, another port and an empty name are all rejected. A missing port passes only when the port is 80.